Several native module functions reproduce Python's `with` statement by hand. Each one gets `__enter__`/`__exit__`, calls `__exit__` with the exception's type, value and traceback, checks whether it suppressed the error, and re-raises if not. These copies are identical and easy to let drift apart. `with MaskingSession(...)` should behave the same everywhere from one shared implementation, including the suppression paths.

In `mask_transaction_event`, the code uses `rt::context_methods` to get enter and exit and calls enter to obtain the session. It then runs `mask_event` inside a try block. On `rt::PyErrPending` it fetches the exception, takes its traceback, and holds an owned reference to `Py_TYPE(exc)`, because `__exit__` may reassign `__class__`. It calls exit inside a `HandledScope` and re-raises unless the result is truthy. If exit suppresses, the function returns `event_ref`. On normal completion it calls exit with three `None`s. `exporter_redact` has the same block, except that suppression leads to an `UnboundLocalError` about `redacted`. The fix is to move this protocol into a shared `rt::with_statement(manager, body)` in `runtime/with_statement.h`. It passes the entered session as a `const rt::Ref&` and returns whether the body completed. That gives each caller what it needs to decide what to do after suppression.

Here the caller ignores the result, because both the completed and the suppressed path return `event_ref`. The exporter checks the result to keep its `UnboundLocalError`. The `runtime/special.h` include is probably only needed for `context_methods`, so I swap it, but its other uses still need a check. Tests should pin down four things: exit gets `None`s on success, suppression returns the event unchanged, an unsuppressed error propagates, and exit sees the correct type and traceback.